Pressing Ctrl+Tab (or Ctrl+Shift+Tab) while typing in a multi-line notes field jumps to another character tab instead of putting a tab character into the text. Anyone writing structured notes loses their place and cannot indent. An editable multi-line text field should keep these keys and type the tab, while everywhere else Ctrl+Tab and Ctrl+Shift+Tab should go on switching tabs as they do now. The shortcut code should also be tidied so it reads in the project's current formatting style.

The `shortcut_keys` function maps each `Shortcut` to its key sequences. `NextTab` binds Ctrl+Tab and Ctrl+PageDown. `PreviousTab` binds Ctrl+Shift+Tab and Ctrl+Shift+Backtab, plus further sequences. Because these are application-wide shortcuts, they win over a focused `QPlainTextEdit` that would otherwise insert a tab. That is the bug. I don't want to fix it by dropping Ctrl+Tab from the table, because then switching tabs with that key would stop working in every other widget. The table stays as it is, and the fix goes in the app's event filter instead. There, on `QEvent::ShortcutOverride`, a Ctrl+Tab or Ctrl+Backtab aimed at an editable `QPlainTextEdit` or `QTextEdit` gets accepted, which hands the key to the field. Read-only text views don't keep the key, so they still switch tabs.

In this file the only change is layout. The single-sequence cases become one-line `case X: return {...};` forms. `NextTab` also goes on one line even though it has two sequences. So does `Redo`, with its Ctrl+Shift+Z and Ctrl+Y. `PreviousTab` keeps its comment about Backtab and its multi-line return, and the `Page1` offset block is untouched. Every key sequence stays exactly the same. The test file gets matching rewraps of long lines, so this is probably one formatter pass over the touched files, kept separate from any change in behaviour. I'll check that nothing in the order or contents of the returned lists moves, since tests compare against these bindings.

The test should open a second tab and focus its `notes_char_details` field. Pressing Ctrl+Tab there should leave the active tab unchanged and make the character details exactly one tab character. Focusing `name_entry` and pressing Ctrl+Tab should still move to the next tab, which wraps to index 0. The existing data-driven tab-switching rows and the no-shortcut-in-modal-dialog check should keep passing unchanged.